The source tree's formatting has drifted from the project's formatter settings. Includes are out of order, some lines overrun the column limit, long initializer lists are packed several items to a line, and trailing comments don't line up. Any real edit now drags unrelated formatting noise into review. The wanted outcome is for the whole tree, this branch-grid test included, to match the formatter exactly, with no change in behaviour.

This test file has three spots where the formatter disagrees with it. Among the includes, "mainwindow/branchgrid.h" sits after the model headers, but sorted order puts it first. The loop body in chainOf is on the same line as its for header and runs long. The titles array in the Texts test is packed several strings to a line. None of these change behaviour. The loop still calls updateBranchArray with First for k == 1 and Insert after that, and the nine row titles keep the same text in the same order. I'll apply the formatter's own output instead of hand-editing, so a later check run against the tree stays clean.

The other sources need the same pass, or this file drifts back out of step. That covers the grid widget's kRowTitles, which repeats these titles, plus the menu tests, the model header and the binding declarations. Their changes are also whitespace only. There's nothing new for a test to pin down. What matters is that the existing Geometry and Texts tests still compile and pass without changes to their expectations, and that a format check over the tree reports nothing.